The configuration dialogs (Global Options, Game Options, Player List) depend directly on the main status window. They also pull shared helpers from the status window's folder. Every window hard-codes its twip dimensions inline. The dialogs should depend only on the small set of things they actually need from their owner, and shared UI pieces and geometry should live in one common place. That way the dialogs can be built and tested without the whole status window.

Right now frmGlobalOptions, frmOptions and frmPlayers each take and store a frmStatus&. That drags the whole main window, with its tray icon, timer and skin region, into every dialog, and makes each dialog awkward to construct alone in tests. frmStatus includes "ui/status/Forms.h". The dialogs reach into ui/status for Ansi.h and Widgets.h. Each class spells out its size as literal twips, for example 4515×2355 for the status window. frmPlayers also keeps its own copies of colours and a palette helper. The dialogs probably only need their owner to re-enable it and refresh one row, plus possibly SendPopUpMsg. So I'll introduce a narrow DialogOwner interface with ReEnable and RefreshRow(int slot). frmStatus will inherit it and override both, and the dialogs will hold a DialogOwner& owner_.

I'm choosing this over forward-declaring frmStatus, which they already do. The dependency is in behaviour, not in headers. Alongside it, I'll move Forms, Ansi, Widgets and the skinned dialog base into ui/widgets. Sizes will come from a Layouts header, so kWidthTwips and kHeightTwips become layout::status::kWidth and kHeight. The values must stay identical. Callers constructing dialogs must now pass frmStatus as a DialogOwner. Tests should pin that window sizes are unchanged. They should also check that a fake DialogOwner receives ReEnable and RefreshRow calls when a dialog closes.